When hexmarshal registers its file types for one user, the shared MIME definition it writes can differ from the one the installed package ships. The per-user and packaged definitions should be identical. Otherwise whichever copy the MIME database reads last silently changes what the other promised.

Today associate() writes a MIME package into the user's data/mime/packages directory as hexmarshal.xml. Separately, the installed package carries packaging/hexmarshal-mime.xml. The existing test only checks that the shared MIME database accepts the package and produces a glob such as "60:application/x-hexmarshal-dif:*.dif". Nothing ties the user copy to the packaged file, so the two can drift, for example in a glob, a priority or a comment. When both are present, the database's merge order then decides which description wins. The cleanest fix is probably to have the per-user writer emit exactly the bytes of the packaged file, for instance by embedding or reading that file, rather than keeping a second hand-written copy that mirrors it.

I'll pin this down with a test that calls associate() and compares the written hexmarshal.xml byte for byte against HM_SOURCE_DIR "/packaging/hexmarshal-mime.xml" using readText. Comparing whole files, not individual globs, catches any divergence. The build still needs a look to make sure HM_SOURCE_DIR is defined for this test target.